Saving a preset builds the JSON document by hand inside the standalone app's preset_json. The rule for choosing between the single form and the layered form sits only there. Nothing else can build the same document, and no test checks that a saved document reads back as the sound that was written. I want one shared way to write a whole preset document, usable by the app and by the plug-in's state. I also want a test showing that each form round-trips: one unlayered sound, a single layer in layered form, and several layers with all their settings.

Today App::preset_json makes the document itself. With fewer than two slots on, it writes "base" plus the "params" and "curves" taken from layer_json of the edited slot. Otherwise it writes a "layers" list of layer_json objects and a "room" letter. The plug-in probably needs the layered form even for one layer, and it cannot reach this code because the code is tied to App's sound state. The fix is a writer that works on plain data. It takes a vector of LayerPreset (params, slot, level, delay, channels, octave, room), the room slot, and a layered flag. It lives next to layer_json in the JSON header, which now includes presets.hpp for LayerPreset. preset_json then only collects the layers, the edited slot alone when the sound is not layered, and hands them over.

I pass layered explicitly instead of deriving it from the count, because a one-layer layered document is a real case. The single form with an empty vector has no sound to write, so that call is fatal rather than producing an empty document. The room letter is 'A' plus room_slot, which should match what slot_letter gives. The reader marks room from the "room" letter, not from LayerPreset's room field, so the test compares read.room against slot == room_slot.

The test covers three cases: single, one layer layered, and two layers. It checks that "base" is "default", that exactly one of "layers" and "params" is present, and that read_ok gives back the same layered flag, layer count and params. For the layered cases it also checks slot, level_db, delay_ms, channels, octave and room. One layer carries non-default params (engine, gain) so the params comparison means something. Level and delay are compared exactly, so the values round-trip as floats.